Running the tool to describe already-loaded regions only prints that describing is not available in this build, and then stops. Users who load regions and ask for a descriptor should get descriptors computed. Detection may stay unavailable for now.

The settings header defines the VoziDescriptor enum: kNoDescriptor, kGlohCode through kSiftCode, with values 0 to 10. The main program's detectAndDescribe ignores these codes and returns false with a message. To wire in a real descriptor dispatch, the dispatch code and the settings must agree on those codes. So I move the enum into its own header, descriptorCodes.h, and include it from the settings header. The dispatch can then use the codes without pulling in command-line settings, and existing users of the settings header still see the same names and values.

In the main program, detectAndDescribe still refuses when a detector is requested. Otherwise it calls computeDescriptors2 with s.descriptor and a region factor of 3. createPatchMask3 runs at startup. The affine patch normalisation takes a sampling description so the window-per-scale constant, currently 4.242, is no longer hard-coded. A test should check two things: that every enum value is unchanged after the move, and that loaded regions now produce descriptors instead of an error.